Resolving a font face to a family list is slow when many labels are laid out. Every label checks through Qt's font database whether the mapped family is installed, and each check runs a fontconfig substitution walk. Repeated lookups for a family already known to be present should be cheap. A font installed after startup should still be picked up.

Today FontFamiliesFor, when a mapped face matches and the font database is available, calls QFontDatabase::hasFamily on the mapped family every time. It returns the fallback first only when that family is absent and the fallback is present. A page has many labels, each resolves its face, and each hasFamily call costs a fontconfig substitution walk. That repeated query is the cost to cut.

I'll add a small memo that remembers only positive answers. Once a family is found, later calls skip the database. A negative answer isn't stored, so a font installed while the program runs is still seen on the next query. That fits the assumption that fonts get added far more often than removed. Caching negatives would be faster on systems missing the font, but it would hide a newly installed face. Labels may resolve from several threads, so the set sits behind a mutex. The lock isn't held around hasFamily, because the call may be slow. Two threads racing on the same family both insert it into a std::set, where the second insert leaves the set unchanged, which does no harm. The fallback check keeps calling hasFamily directly, since it only runs on the miss path. A test should pin down that the family order stays as before, both for an installed mapped family and for a missing one.